Several test files each carry their own copy of the loop that starts salvora-cli, collects its combined output until a deadline and records the exit status. The copies have drifted: only one kills a program that does not exit. We want one shared way to run the CLI from tests, so every test behaves the same and fixes land once.

Here RunCli builds a platform::ChildProcess, polls ReadAvailable every 2ms until the pipe reports end or 60 seconds pass, then waits up to 30 seconds and keeps status at -1 if the program has not exited. Its Outcome struct and loop are nearly identical to the ones in the CLI fixture (which uses 120 seconds) and in the export test. Only the export test's copy calls Kill on a hung child. I would rather not patch this copy to match, because the three would just drift again.

So I use the shared support helper, sample::RunProgram, keep the 60-second limit here, and alias Outcome to sample::ProgramOutcome. That way the callers' status and output fields probably keep working unchanged. Whether the helper kills a child that does not exit, and whether its default timeout suits the CLI fixture that used 120 seconds, I still need to check in the helper itself. The other copies move over at the same time. After that the platform/child_process.h include goes away, and the chrono and thread includes may no longer be needed. A test of the helper should pin down that stdout and stderr arrive together, that a program that does not exit yields a status of -1, and that the program does not outlive the test.